When the GIF writer cannot write its file, it explains why differently from every other writer in the program. A full disk shows up as giflib's own message or the bare system text. GIF export should give the same wording as the others, for example "the disk is full", so users see one consistent explanation.

Today gif_writer::open reports a failed ::open with std::strerror(errno). After that, gif_writer::failed uses GifErrorString(error) or a generic fallback, whatever the cause. The stream code elsewhere is moving to a shared write_failure(int) helper in the stream header. That helper turns ENOSPC and EDQUOT into "the disk is full", uses the system's words for any other error number, and gives "Error writing to stream" when there is none. The GIF path should use the same helper. I include the stream header and pass errno through write_failure in open.

In failed, only giflib's write, disk-full and close errors really come from the system. For those, and only when errno is nonzero, I use write_failure(errno). Every other giflib code keeps its GifErrorString text, because errno would mean nothing there. Whether errno still holds the failing call's value after giflib returns probably needs a look. A test should fill a small disk during GIF export and expect "the disk is full".